The matrix page keeps its own pair of flags for waiting on the command socket's connect and for remembering a refused connect. Every place that starts a poll, handles a connect notice, times out, goes to standby or changes tab has to keep the two in step by hand, which is easy to get wrong. I'd like the page to use the shared socket connect-wait helper instead, with unchanged behaviour: wait for the connect, report "Connect to Matrix failed!" on refusal or timeout, and start clean on each showing. The type-button bookkeeping should also drop expired requests in one place only.

Today StartPolling sets awaitingSocket_ and arms kTimerSocketConnect with kSocketConnectMs, or fails at once if socketRefused_ is set. OnSocketNotice records socketRefused_ when a connect arrives that nobody waits for. When a poll is waiting, it fails on an error and otherwise clears awaitingSocket_. OnPageTimer fails only while awaitingSocket_ holds. SocketConnectFailed and OnStandby clear only awaitingSocket_, and OnTabChosen clears both flags separately. SocketConnectWait already models this with Begin, OnConnect, OnTimeout and Reset, so I swap the two booleans for a socketWait_ member rather than tidying the flags in place.

Begin becomes a switch over kConnected, kWait and kRefused. The wait timer uses SocketConnectWait::kWaitMs, and the page's own constant goes. OnPageTimer acts only when OnTimeout reports that a wait was pending. In OnSocketNotice, a false return from OnConnect(error) is the "nobody was waiting" branch, which probably also records the refusal. A true return leads to the existing error check. SocketConnectFailed no longer clears the wait flag, so I am relying on OnConnect and OnTimeout to end the wait themselves. I still need to check whether anything else calls SocketConnectFailed while a wait is live. OnStandby and OnTabChosen call Reset, and socketGaveUp_ stays a page flag. Nothing uses the helper's Waiting() any more, so it can go.

Separately, OnTypeButton and OnTypeAck trim lost requests through DropLostTypeRequests, although GuardTypeRequests already drops them and shows "Time out!". I remove the helper so the guard is the only place that expires requests. I still have to confirm that the guard timer always runs while requests are queued.

Tests should cover these cases: a refused connect before the poll fails at once, a late good connect still enables TCP reception, a timeout fails only once, and a tab change or standby clears the refused state.